The converter window's fuzz harness drives the base options only by clicking them. A screen reader often changes a radio button's checked state directly, without a click, and nothing today checks that the window still converts between the bases that the checked options show. If the two drift apart, a user could hear or see one base selected while the output uses another. The harness should also change options the way assistive technology does. After every step it should confirm that exactly the checked source and target options are the bases the conversion state uses.

Today the harness picks one of five actions from each byte. It clicks an option in the `Option1_` group, does the two cases I leave as they are, pastes text with `insert`, or presses Backspace. `clickOption` reaches the button through `findChild` with the index taken modulo 4 and calls `click()`. After each step, `check()` aborts on a second point, on lower-case input, or on inf or nan in the output. None of this exercises a checked-state change that arrives without a click, which is how a screen reader usually sets a radio button. If the window's state only follows clicks (that still needs a look), `state.SrcBase` or `state.DstBase` could drift from what the options display.

I add a sixth action. It calls `toggle()` on a radio button: `Option1_` or `Option2_` depending on the parity of `action / 6`, with the index from `action / 12` reduced modulo 4 the same way `clickOption` does it. I use `toggle()` rather than a synthesized mouse click because a click is the path already covered. The point is the path with no click. Backspace moves to an explicit `case 4`, and the toggle becomes the default branch.

The new invariant walks all four options in both groups. It requires each source option to be checked exactly when `state.SrcBase` equals its index, and each target option exactly when `state.DstBase` does. That catches both an option checked for the wrong base and a group with nothing checked. Toggling an option that is already checked in an auto-exclusive group probably leaves it checked. The invariant should still hold then, so that case needs no special treatment.

The check joins the existing abort condition in `check()`, so it runs after every action, not only after toggles. A click that left the state and the display disagreeing would be caught as well. I also update the file's opening comment to name toggles and the new promise about checked options.